The XML reader and writer mishandle several documents they accept. A `>` inside a quoted literal, comment or processing instruction of a DOCTYPE internal subset seems to cut the declaration short. Text following a CDATA section can be lost. Some leniently read inputs do not read back to the same tree once written. Saving to a declared legacy encoding may silently drop characters the encoding lacks. Reading attributes by index after removals or additions needs confirming. Text output should be UTF-8 and its declaration should say so. Documents must survive a save and reload intact, and failures must say why.

I am covering six behaviours, each with a test. The unifying rule is that whatever the parser accepts and the writer emits must load again to the same tree. No character may vanish on the way out. Where a save truly cannot be done, it must fail and log a clear reason. I am writing the tests from the behaviour I want, and I infer where the current code goes wrong from which inputs misbehave.

The attribute set reads by index by walking from the last position asked for. That cursor is cheap, but it can go stale after `removeAttribute` or `addAttribute`. The test builds 300 pairs with values of varying length and reads them in order. It then reads them in a scattered order with repeats and neighbours. It removes `n100` and checks indices around the gap, then appends `late` and checks the new last index. Both bounds must fail: 300 after the changes, and -1.

The DOCTYPE problem is probably a scan that stops at the first `>`. The declaration has to be read whole instead: quoted literals with either quote, comments and PIs inside the `[...]` subset, and a `>` inside a SYSTEM literal. The case with `it's` inside a double-quoted entity and mixed quotes inside a comment checks that quote tracking does not leak across those contexts. The test expects `m_doctype` to be the declaration plus a newline. It also expects an unterminated literal to leave no root rather than a half-parsed one. Each case is written and read again, and the two outputs must be equal.

For CDATA, the text after `]]>` must be kept and decoded as ordinary text, with entities and numeric references resolved. That holds for several alternating sections, nested elements, and auto-trim. The expectations pin trimming: with auto-trim, the outer whitespace of the text after the section goes. The text after the section keeps its inner spacing, giving `xtail & more`. A CDATA followed only by whitespace gives `x`.

The lenient round-trip test feeds odd inputs such as a stray `<` before `<!--`, a stray `<` before a PI, `<!x>` tags, `]]>` inside an attribute, and a CDATA section that splits `]]>`. Whatever parses must write text that parses to the same output. I skip inputs that do not parse at all, because the point is consistency rather than acceptance. The test pins one explicit result: `<<!--/>` is an element written as `<--/>`, not a comment.

On the `ClsXml` side, `getXmlSb` returns UTF-8, so its declaration must say `utf-8` while keeping `standalone`. `saveXml` still writes the declared ISO-8859-1 bytes. For saving, I considered replacing unencodable characters with `?`. I rejected that because it loses data. Instead:
- Text and attribute values get numeric references. A character outside the BMP becomes a single reference (`&#128512;`), not a surrogate pair.
- CDATA is closed around the reference and then reopened.
- A character that cannot be encoded inside a name or the prolog fails the save with its own message.
- Bytes that are not valid UTF-8 fail with a separate message.

ISO-2022-JP matters because it is stateful: the escape sequences around encodable kanji must stay correct next to the references. The converter path probably needs a look to report per-character failure rather than substituting silently.